The worker pool source and the core tests don't match the project's formatting style. Several single-line loop, if/else and function bodies are crammed onto one line, and access specifiers and lambda bodies are indented inconsistently. The code should be reformatted to match the style with no change in behaviour, so later diffs stay clean.

The constructor's thread-spawning loop, the one-line destructor that calls Shutdown, the detach-or-join branch in Shutdown, and IsWorkerThread's comparison against tlsPool all sit on single lines. That differs from how the formatter lays out statement bodies. In the tests, the protected label is flush left, and lambda bodies passed to AddFd and WorkItem::Create have drifted out of the formatter's alignment. I'm applying the formatter's layout rather than hand-editing a few spots, so that running it later produces no noise.

Because this is purely whitespace and line breaks, the logic must come through untouched. The max(threads, 1u) bound, the check that skips threads that aren't joinable, the detach when Shutdown runs on the calling worker's own thread, and the trailing comment all keep their meaning. No new test is needed. The existing EventLoop and CoreTest cases, including the worker-thread and flush-inside-callback checks, should pass unchanged. Other files probably get the same treatment.